When a settlement entry is deleted from the register, whatever the ledger journal already holds for that document stays posted. The corrections that are deleted along with it also stay posted. After a delete, the ledger no longer matches the register. Deleting a document should take its posting back out of the ledger, and do the same for each correction removed with it, following the usual ledger settings.

Right now `RegisterScreen::delete_entry` asks for confirmation and calls `suite::KASUJ_REKORD` with the entry's own `oper_kier`. It then returns to the record and releases the semaphore, and nothing reaches the journal. The postings layer now offers `suite::WYCOFAJ_FK`. It sums what the journal holds for a counterparty's document and posts the reverse. It checks p_fk, dm_fk and dm_dodfk itself, asks when dm_fk is 2, and does nothing when the document nets to 0. So the screen only has to call it. I use that function instead of rebuilding the posting arguments here, because the save path already computes differences against the same journal sums.

The key fields (kontrahent, dokument, nr_dowodu, data_dok, waluta) and the list from `suite::KOREKTY_WPISU()` have to be captured before the delete. Once the record is deleted they may no longer be readable. The reversals run only if `KASUJ_REKORD` reports success, so a failed delete leaves the ledger alone. Each correction gets its own reversal under its own symbol and number. A test should check that deleting a posted document nets its journal sum to zero, including a document that was moved from a former symbol or number. It should also check that the corrections are reversed, and that nothing is posted when p_fk is off or the delete fails.